The command-line module of catalogue has become a catch-all. Besides option parsing and near-miss suggestions, it holds the error-reporting helpers, output flushing and general integer parsing. Meanwhile the manifest loader keeps its own hand-written decimal parser and a bare 0xFFFE bound on table length. Number reading and message wording should each live in one place that both the tool and the loader share, so they accept the same input and check the same limits. The command-line part should keep only what concerns options and their sizes. Users should see no change in messages or exit status.

Today the command-line header declares the exit statuses (kOk, kFailed, kUsage), report_error, plural, quoted, usage_error, finish_stdout and parse_below alongside parse_size and closest_name. The private leading_number template sits in an anonymous namespace in the source, so nothing outside can reuse it. The manifest loader's parse_int does its own digit loop, with a four-character cap. find_bitmap also lives in a segment-rows file only because it needs parse_below and closest_name from here. I want messaging in its own header and number reading in a shared numbers header. leading_number becomes toolkit::leading_number, and parse_below becomes shareable. parse_size stays here and calls the shared leading_number. find_bitmap probably belongs with the names code.

Rewriting parse_int on top of parse_below means passing hi + 1 as the limit and checking v against lo as unsigned. That is sound only for a non-negative lo, so I still need to look at every caller. One behaviour shifts: the old four-character cap rejected something like "00001", and from_chars accepts leading zeros up to any length. The range check still bounds the value, and empty text, signs and spaces stay rejected. The raw 0xFFFE check and its comment about BITMAP_NOT_IN_TABLE give way to a named maximum table size, kMaxTableEntries, kept beside the number helpers.

Every file that relied on the command-line header for report_error, quoted and the rest now has to include the messages header instead. Tests should cover parse_int at lo, at hi and at hi + 1, plus empty, signed and padded text and leading zeros. They should check that a manifest whose table runs exceed kMaxTableEntries is refused, and that parse_size and bitmap lookup give the same answers as before.